The server's component wiring still leaves the network side stubbed out. Network start-up and stop do nothing, the device-list sender never starts, and there is no logged-in user tracking. Servers therefore never check in with each other, never exchange unit lists, and never track user sessions. The default components need to bring up the real network, user session tracking and list sender in the right order. The device list must also stay consistent while the network changes unit claims and while modules shut down.

Today defaultServerComponents points initNetwork, stopNetwork and startDeviceListSender at an empty doNothing. It hands moduleShutdownProcedures straight through. handDeviceListToModules gives the debug page a lambda that returns serverDeviceList() directly. That was harmless while nothing else touched the list. Once the network claims units from peers, the list's claims change on network threads, so the debug page has to read a copy taken under the claim lock. The source becomes deviceListSnapshot.

Ordering is what matters. The network claim code and the page may only see the list after callAcceptDeviceList has put the modules' units on it. So I publish the list for the network right after that call. On the way down, modules unlink their units in their shutdown procedures. I wrap moduleShutdownProcedures in shutDownModules, which withdraws the list from the network first and then runs the real procedures with the restarting flag. I could have done the withdrawal in stopNetwork instead, but that would tie it to an ordering I would have to check. Putting it right before the unlinking makes the guarantee local.

User tracking is new in ServerComponents as startUserTracking and stopUserTracking, and startPass calls it right after initNetwork. startUserTracking returns a bool and the component slot is void, so a small startUsers wrapper logs a server error when the session thread cannot start. Whether the server should go on in that case probably deserves a look; for now it only logs. The stop side still needs wiring in the shutdown path so it runs right after the network stops. Tests should pin down that the network never sees the list before the modules accept it or after shutdown begins, and that the debug page reads a snapshot.